Copying a file on the POSIX host checks the source by name and then opens it by name again for the copy. The file that was checked may not be the file that gets copied, and every copy makes extra status calls on the source and on the destination's folder. The copy should check and read one opened file. It should report a source that exists but cannot be opened with its own error, not as missing, and it should cost fewer host calls.

Today `CopyFileA` calls `StatOf(source)`, maps any failure to `MissingCode`, and rejects a folder with `kErrorAccessDenied`. It then calls `ReplaceWithCopy(source, destination)`, which opens the source by path a second time. If the source is replaced between those two steps, the check and the copy name different files. `Created` then calls `NoteCreated(host)`, which stats the folder for its listing stamp, and `Wrote` probably examines the path again to note the file system. I want to open the source once with `OpenForReading` and take its status from the open descriptor. Then I copy with the `ReplaceWithCopy` overload that reads from that descriptor and its status. Only ENOENT and ENOTDIR stay "missing"; other errors such as a permission failure go through `CodeOfErrno`. Opening a folder for reading usually succeeds, so the `S_ISDIR` check still applies after the open.

In `Created` I take one `StatOf` of the parent folder. Its result feeds both `NoteCreated`, which now takes the folder's status, and `written_.NoteFolder`. That needs new signatures in the listings and write helpers. One point still needs a look: if that folder status fails after a successful write, neither is noted, but success is still returned. Tests should check that copying a folder is denied, that a missing source and a missing parent report missing, and that an unreadable source gives its own error. A kept listing should see the copied file straight away.